Opening a large JPEG scan from the main form is slow. The file is decoded first, then the marks are cleared, then the scaled display levels are built, each as a separate pass. The sheet should be ready to view sooner, with the same pixels and the same views as today.

Today the JPEG case in Tmainform::OpenFile calls platform::LoadJpeg and hands the bare Bitmap24 to GISPanel1->AdoptRaster. The panel then clears the marks and rebuilds its RasterDisplay from scratch, probably as passes over the whole 420 MB raster that only begin after decoding ends. The decoder can now tell a RowListener about each finished band of rows. So clearing and level building can run behind the decoder, and that work lives in raster::OpenJpeg, which returns an OpenedRaster carrying both the raster and its built display. Here I only need to call OpenJpeg, include raster/RasterOpening.h, and use the new AdoptRaster overload that takes an OpenedRaster. That overload should not rebuild what is already built.

The extent code after the call still reads GISPanel1->Raster(), so it stays as it is. A truncated file must still throw platform::FileError, with the background work stopped first. Tests should check that the bytes and the rendered views match decoding, then clearing, then building one after the other. They should also check that building in uneven steps gives the same levels as rebuilding at once.